When a PE file's header claims a code section far larger than the bytes the file really holds (a damaged header can claim 0x70000000 bytes for a few bytes of code), the run loop sizes its host-side handler table to match. It gives one entry per byte of the claimed section, so starting a guest run costs gigabytes of host memory, or the allocation fails outright. The table should grow with the handlers actually bound in the code block, not with the size the header claims. Such programs should still run normally, and guest code past the hooks should still decode as before.

Right now buildDispatchTables sets codeHandlersSize to code->size and then calls codeHandlers.assign with that many null entries. A run on a code block whose header claims 0x70000000 bytes therefore allocates a pointer for every claimed byte, even though handlers sit at only a handful of fixed addresses. The guest block can honestly be that large, and I'm leaving its size as it is. The host table is the only thing that should not follow it.

My fix is to size the table from the highest bound address inside the block. A helper, boundCodeSpan, walks getHandlers(), computes offset = address - codeStart, and keeps max(offset + 1) for offsets below codeSize. Because the subtraction is unsigned, addresses below the start wrap to large values and fail the bound, so one comparison covers both sides. If no handlers are bound in the block, the span is 0 and the table is empty. I could have kept the full size but allocated lazily, or switched to a sparse map. A dense vector up to the last hook keeps lookup a plain index, and lookups past the table already have to fall through to the ordinary path, so that path needs a check that it treats an offset beyond codeHandlersSize as "no handler" rather than reading out of range. I also replace assign with constructing a new vector. That way a table built for an earlier large block gives its capacity back instead of keeping it.

For tests I'm exposing codeHandlerTableSizeForTests, which calls prepareDispatchTables and returns codeHandlersSize, and declaring it in the header next to callGuest. The test should load a PE whose code section claims 0x70000000 bytes, bind a hook at the first byte, and expect a table of exactly one entry. It should then run the code so the hook fires once and the instructions after it still execute, with INC EAX turning 41 into 42.